The command watch test hook can be installed only once at a time, and it must be cleared by hand. A second watcher replaces the first one, and a missed clear leaves a dangling callback. It should work like the step and set-up watches: scoped, stackable and removed automatically.

Today this header declares CommandWatch as a std::function taking the character, category and type, and a setter, SetCommandWatchForTest. The resting check's Watch sets it in its constructor and has to reset it with an empty function in its destructor. That allows only one watcher at a time, and the teardown is manual. The step and set-up watches in the play code each had their own scoped class with a hand-kept vector of pointers. Now all three should share one generic ScopedWatch from core/watch.h, keyed by a tag type and the argument list. So here I declare ScopedCommandWatch as ScopedWatch over a CommandWatchTag with cChara&, uint8_t and int8_t. I could instead keep the setter and just add a stack behind it, but then it would still differ from the other two watches and still need manual clearing.

The caller that ran the handlers has to call ScopedCommandWatch::Notify where it used to invoke the single function, and the setter's definition goes. That is probably in the flow-running source, which I still need to check. The resting check holds a ScopedCommandWatch member, built in its initializer list after steps_. Its destructor then only clears the rest watch. A test should show that two standing command watches both fire, in the order they stood, and that a destroyed one no longer fires.